The input stage's drive curves are slower than they need to be when a whole stretch takes the same path. If every frame of a stretch needs the twice-rate curve, the code still copies each frame out by index and back in again, and it does the drive scaling one value at a time. The final blend of the two curves is also scalar. I want a fully oversampled stretch to run as fast as a fully plain one already does, and the blend to be faster too. Output must stay exactly the same for every stretch.

In `InputStage`, each frame of a stretch is sorted into `once` (q frames, sample rate) or `twice` (m frames, twice the rate). Then, per channel, `PlainCurve` runs either a contiguous overload when `q == s.n` or a gathered overload over `once`. `OversampledCurve` always takes an index array. So even when `m == s.n` it gathers `x[frames[k]]` into `in`, reads `drive[frames[k]]` frame by frame, and scatters `out` back into `curve[frames[k]]`. Only the all-plain case avoids the index traffic and uses `Quad` loads. The mix loop then goes frame by frame with both channels inside, all scalar.

Keeping a second hand-written overload, as `PlainCurve` already does, would mean duplicating the oversampled body too. Instead I make the frame set a template parameter. An index array keeps today's behaviour. An `AllFrames` type, whose `operator[]` returns k, marks a full stretch, and a `kInPlace` trait lets `if constexpr` choose the path. In place, upsampling reads `x` directly, the drive scaling runs four at a time through `LoadQuad`/`StoreQuad` with a scalar tail, and `Downsample` writes straight into `curve`. The plain curve follows the same pattern, which lets the old count-only overload go away. A `CurvesOver` helper does both curves of both channels for one frame set and rate. `InputStage` then just picks among three cases: all twice, all once, or a mix that runs `once` and then `twice`.

The mixed case changes the order of work. Before, each channel did its plain curves and then its oversampled curves. Now both channels do plain, then both do oversampled. The half-band filters are indexed per curve and per channel through `CurveUp`/`CurveDown`, so each filter still sees the same frames in the same order, and its state should come out the same. The values still need checking, though: `(a + a) * sd` and `(100.0 - v) * n + v * a` are the same operations as before, lane by lane. That holds as long as `Quad` arithmetic is element-wise and the compiler does not contract them into FMAs differently from the scalar code. That is probably true, but I want a test to confirm it.

Edge cases: if `s.n == 0`, then `m == s.n` holds and `CurvesOver` returns at once because `m <= 0`, so nothing runs. Neither count in the mixed branch can be zero, since the other would then equal `s.n`, and the same early return would cover that anyway. Lengths that are not a multiple of four fall through to the scalar tails in the drive loop, the plain product loop and the blend. In the in-place plain path, `drive` is passed straight to `Curves` as the divisor, just as the old contiguous overload did. In the in-place oversampled path, the duplicated `d` halves are still filled with `sd`, so `Curves` sees the same divisors.

Beyond this function, `std::is_same_v` needs `<type_traits>`, and I should check whether it is already included. `Stretch`, `slot` and the `batched` routines stay as they are. I should still confirm that `batched::Upsample` accepts a pointer into `s.x[c]` and that `Downsample` can write into `curveA[c]`/`curveN[c]` with no aliasing against `y`. `y` is a local, so that should be fine.

A test should run stretches that are fully oversampled, fully plain and mixed. It should include lengths of zero, below four, and not a multiple of four, and it should chain several stretches so the filter state carries over. It should compare `s.mix` bit for bit against the current implementation's output for the same input. It should also cover a mixed stretch whose frames switch path partway through, because that is where the new order of channel work is exercised.